While a partition scan or deep scan is running, the file-system view switch (the radio buttons choosing between the FAT/NTFS views) can still be clicked, even though the lists behind the view are being rebuilt. The switch should be unavailable during a scan and usable again once the scan finishes.

Today ScanExecute and PartiScanExecute each set scanning_ to true, set the panel text to " 正在扫描 ..." and turn on the busy cursor. Each then uses a local Ending struct whose destructor undoes those steps, so the two copies are duplicated. Nothing disables FsSelector, so RadioButton2 stays clickable while the lists are rebuilt. I'll add a SetScanning(bool) that sets scanning_ and disables FsSelector when on. I'll also move the begin and end steps into a small TScanBracket RAII object that both scans construct, instead of adding the widget call to two copies of Ending. ScanExecute already clears scanning_ early, before it shows the entry view, so that early clear must also go through SetScanning(false) to re-enable the selector then. The destructor then calls it again harmlessly.

In the test, clicking RadioButton2 while busy must leave it disabled and unchecked. After the scan ends, it must be enabled again. The early return when ScanPartition fails still runs the bracket's destructor, so the selector gets re-enabled on that path too.